When a literal block goes wrong, the scanner only prints "… has too many characters to decode" or "Unclosed … block". It gives no line or column, so in a large input the user has to hunt for the broken marker. I want these errors also explained at the place of the literal's marker, with the specific reason: the text is too long (and how many bytes it may hold), there are too many "(" after the marker, or the input ends before the literal is closed. Checks that run over a literal's text also need to know where that text starts, so their warnings can point into the input.

Today the scanner reads the input in blocks of BLOCK_SIZE. A partly matched marker is held back at the front of the next block, with s.matched giving its length. Errors go through report_too_many and report_unclosed. Both print a fixed sentence naming s.syntax.word and set s.ok to false. The scanner never tracks where it is in the input, so nothing can name a line or column. The same function, report_too_many, also covers two different causes: a literal longer than the buffer, and a marker whose run of "(" fills a whole block.

I will pass the scanner an optional InputReport pointer, defaulting to nullptr so existing callers compile and behave as before. With a report set, the scanner keeps a line count and works out positions as it goes. I could scan every byte for newlines in scan_block, but that puts a cost on the hot loop even when nobody asked for positions. Instead I count lazily. count_lines uses memchr from the offset already counted up to a given block position, and keeps s.line as a line count and s.lineStart and s.counted as absolute input offsets. s.blockBase holds the offset of block[0]. position_in_block counts up to a position and derives a one-based column from lineStart. The column counts bytes, not characters. I call count_lines once more at the end of each block so the next block starts with everything before it counted.

The held-back bytes are the delicate part. read_block places them at the front of the new block, so blockBase must advance by blockCount minus matched, not by blockCount. Those held bytes were already counted at the end of the previous block, which leaves counted − blockBase equal to matched. A marker that starts inside the held bytes then makes count_lines return early. Its column still comes out right because marker bytes hold no line end. In the case where matched reaches BLOCK_SIZE and the marker is refused, I place the error at position 0 of the block, which is where that marker begins. run also has to reset blockBase, counted, lineStart, line and both positions, so that a second run starts from line 1.

open_literal records markerPosition at the "$" of the marker. From it, and from s.matched, it derives literalPosition, the place the header promises for the text handed to onLiteral. Other code probably relies on that to place its own warnings inside a literal's text, so it must be right on the literal's first byte. Each error keeps its present printf and adds an explain_at_position call at markerPosition with a specific reason. report_literal_too_long states the limit as BLOCK_SIZE − closeLength bytes. Both too-long paths, in close_literal and hand_on_rest, use it. The refused marker says "too many '(' after the marker". An unclosed literal says it was not closed before the end of the input.

The header needs the new fields, the include for the report type and the extra parameter with its default. Callers that want positions pass their report. The counting is guarded by s.report, so a scanner without one does no counting at all.

Tests should pin the marker's line and column in the messages for each of the three errors. They should include a marker on a later line, a marker split across a block boundary with part of it held back, and a literal that spans several blocks with newlines inside it. Another case checks literalPosition across a long run of lines spanning blocks. The printed stdout messages and the return value should stay the same as before, with and without a report.